Two benchmark figures each carry their own copy of the code that builds the 72 × 72 matrix routing "with every route moved". One of them also keeps private copies of the immediate-paint helper and the grid-staling step. The copies can drift apart and quietly make the figures measure different worst cases. Both figures should draw from one shared definition of the moved routing and the stale-grid setup.

The refresh-paint figure has its own anonymous-namespace `paintPending`, which sends posted UpdateRequest events now. It also has a `staleGrid(TForm1&)` that builds a CrosspointTable with each layer of every output moved one input further on. `staleGrid` puts that table into the form, calls RedrawGrid and paints, so the timed refresh has to change every routed cell back. The redraw figure rebuilds the same moved table inline with the same three formulas, and it defines its own `fullMatrix` simulator setup. If someone edits the routing formulas in one place and not the other, the two figures measure different things.

I'm moving the helpers into the shared bench folder code as `paintPending`, `movedRoutes(size)` and `staleGrid(form, size)`. `movedRoutes` is kept separate from `staleGrid` because the redraw figure only needs the table: it writes labels straight into a StringGrid, not through a TForm1. That figure uses `movedRoutes(kSize)`, and `routedMatrix` replaces `fullMatrix`. Whether `routedMatrix` routes the same way as `fullMatrix` still needs a check. If it doesn't, "moved" would no longer hold for every cell. In this file, `paintAll` stays. The call becomes `staleGrid(form, kSize)`. The local copies have to be deleted so they don't clash with or shadow the bench ones. A check worth having is that each output's cell in `movedRoutes` differs from the one the simulator routes, on every layer.